When a card is saved from the card editor with a new photo and automatic photo export is switched on, the picture file can fail to be written, for example because the export folder is missing. Today that failure is not shown to the user as a warning, as other after-save failures are. The card itself is stored correctly. What is wanted is a single warning, starting "Bilden kunde inte exporteras.", that tells the user the file was not written. The save should still count as successful.

The export that runs after a save already builds a message of the form "Bilden kunde inte exporteras.\r\nFilen … kunde inte skrivas: mappen … ." At present that text goes into the result's afterSaveMessages, so it is shown as an ordinary message with no warning level. A missing file is something left undone, and other such failures are reported as warnings. So this text belongs in afterSaveWarnings. The editor, when it ends a save, should then show it once with MbIconWarning. The save itself must not be reversed. The record is committed before the export runs, and the export failure is only a consequence of the save.

I would not make the failed export fail the save, even though the code's pattern of refusing on errors suggests that route. The row is already in "Data", and returning false would invite the user to save a second time. The change touches the after-save result: the export text moves out of the informational list and into the warning list. The existing AutomaticExportAfterSave test then has to expect afterSaveMessages to be empty and exactly one entry in afterSaveWarnings. I still need to check how the card editor shows afterSaveWarnings, and whether it already shows them at all.

A new editor test should set database::ImageExport so that exportPhotoAuto is on and the export directory points to a folder that does not exist inside a temp dir. The test opens a new card, types "Anna", sets a photo and marks it changed, then presses OK. It should check that EditCardRecord returns true, that exactly one row holds Field1 'Anna', that exactly one more message is shown, that the message starts with the export text, and that it carries the warning icon. The test must restore ImageExport afterwards so later tests are not affected.